The update fuzz harness builds its own request settings by hand. It hard-codes the target, arch, version text and an Accept header. That copy can drift from what the real client sends, and then the fuzzer tests requests the product never makes. The harness should use the same request settings the client actually produces.

Today the harness has a local `make_request` helper. It fills a `bu::RequestSettings` with a literal "windows" target, "x86_64" arch, version "1.0.2" and an Accept: application/json header, and it sets only `bundle_type` from its argument. None of these values come from the `newer_only` client built by `make_client`. So whatever the fuzzer checks against `nsis` and `unknown` rests on assumptions that can silently go stale. I'll drop the helper and build both statics through `bu::request_settings(newer_only, "nsis")` and `bu::request_settings(newer_only, "")`. That way the client is the only source of target, arch and version.

Patching the literals to match today's client would only move the drift. I still need to check that `bu::request_settings` exists with this signature and carries the same headers, and that the empty bundle type still means unknown. The checks that follow should keep passing with client-derived settings. That is what a fuzz run should confirm.